The CLI's global option checks do not yet cover the session record/replay options. A bare or empty --record or --replay, --replay together with --simulator, and --record-mask-serial without --record should each be rejected as a usage error with a clear message. That way users learn of the mistake before any command runs.

The global option table test, AnOptionWithoutItsValueIsAUsageError, already checks the database options. --db-port=0 must fail as "is a port number". An empty --db-host= or a bare trailing --db-user must fail with "needs a value". The option can sit before or after the subcommand. The record/replay options should follow the same pattern. I want four cases pinned. A bare --record after list must report "--record needs a file". An empty --replay= before list must report "--replay needs a file". --replay with a session file plus --simulator must report that they "exclude each other". --record-mask-serial without --record must report that it "needs --record".

The parser probably needs matching checks. The value ones fit the existing missing-value path, but with a "needs a file" wording instead of "needs a value". The two cross-option rules can only be checked once all arguments are read, since --simulator may come after the subcommand, as in the replay case. Each case goes in the same table, so SCOPED_TRACE names the failing argument list. The expected text is matched against the usage error.